The road run stops after loading the GDP into the ports and never goes on to the preformat stage. Each port should go through preformat after that step. The run summary should also report how many ports passed preformat, so an operator can see how the run went on every drive.

Right now RunRoad loads the GDP into ports only when walkClean is set. It then prints summary lines for identified ports and, in the later block, for ports with gdpLoaded. Nothing runs preformat. I plan to call a preformat routine over result.ports from a new road_preformat header. It should run only when result.gdpStepRan is set, not on walkClean alone, since preformat depends on the GDP step having been attempted. Ports whose load failed probably need the routine to skip them, and I still need to check that it does so per port.

The summary gets a line right after the GDP-loaded count, in the same style: the number of ports with preformatPassed out of result.ports.size(). RoadPort needs that preformatPassed field, and PreformatPorts has to set it for each port. A test should check that ports with a failed GDP load are not counted as preformat passes, and that the new count line prints next to the GDP line.